The 5 ms tick period of the live path exists only as a number in a comment. The main window's timer and the headless loop each need the same period. It should be stated once in the live path's header, so the two cannot drift apart and tests can refer to it.

Right now LivePath's header says the tick comes "every 5 ms" only in the comment on the tick method. Whoever drives the tick has to repeat that value: the main window's timer and, probably, a headless loop. I want one named constant beside kRestartWaitMs, an int32_t of 5 ms, documented as the period for both drivers. The tick comment should refer to it, not spell out the number. I keep it in the header next to the other live timing constant rather than in each caller, so there is a single source. The callers that still hard-code 5 need a look and should switch over.

For tests, the fixture now splits building the LivePath from StartUp. That lets a test build over a given LiveSetup without reading the settings file and drive the ticks itself. StartWith keeps its behaviour by building and then starting up. A test should pin down that ticks spaced by the named period poll the stream the way the headless loop expects.